A DOS program run under vktrun only writes its standard output when the run ends, or when stdio's buffer fills. A long-running program piped into a file or another process therefore looks silent for a long time. A program that draws a full text screen on a terminal, through int 10h or video memory, shows nothing useful at all.

Output that has been written should reach a file or pipe within a short, bounded delay while the program keeps running. When standard output is a terminal and the program uses the screen, that screen should be drawn live on the terminal, and the terminal should be put back when the run ends, however it ends.

At present, Machine::WriteOut sends each console write straight to options_.out or options_.err. Before writing to standard error it flushes standard output, so the two stay in order. Nothing else flushes standard output until the run ends. The processor loop already calls Checkpoint and AttendAfterService regularly, and those are the natural places to do periodic host-side work. Today nothing hooks into them. The emulator also has no way to hand console output to something other than the raw streams.

I want a single entry point, HostWork(now), called from Checkpoint, from AttendAfterService, and from BeforeWait just before a service blocks on input. Counting instructions is the wrong measure here, because a DOS write of many bytes costs only a few dozen instructions. So HostWork reads the host clock and returns early unless kHostWorkNs (20 ms) has passed since it last ran. I use CLOCK_MONOTONIC_COARSE because HostWork is called at every checkpoint and after every service, and the coarse clock is cheap. A few milliseconds of grain does not matter at these intervals.

Flushing happens only when standard output has something pending and it has been unflushed for kFlushNs (100 ms), or when now is true. The first time HostWork runs, it records that moment as the last flush. A short program's output still goes out at the end as it does now, instead of being flushed on the first call. WriteOut sets outPending_ only for standard output, since standard error already gets the flush before each write. A failed flush is treated like a failed write: I clear the error and fault with kStatusHostLimit. There is one exception. If the failure is EINTR and a stop signal has arrived, the run is ending by that signal, so I fault on nothing. After the flush, every registered work callback runs; the video code uses this to redraw the terminal.

The screen needs two more hooks. The first is a console redirect: if consoleScreen_ is set and returns true, WriteOut hands the bytes over and does nothing else. The second is write watches. The screen should switch on at the program's first write into video memory, and a Unicorn UC_HOOK_MEM_WRITE hook costs something on every store. So each watch removes itself on its first hit. Inside OnWatchedWrite I first collect the watches that were hit, erasing them as I go, and only then call their callbacks. That way a callback that adds or removes watches cannot invalidate the loop. Unicorn's end address is inclusive, so I pass end - 1. If uc_hook_add fails, the watch is simply not recorded. I also need AtRunEnd callbacks, run in Run before the fault report, so the terminal is restored before any message is printed.

Tests should check several things. Output written to a pipe appears while the program is still running. A short program's output shows only at exit. A flush failure produces a host-limit fault, but not when a stop signal caused the EINTR. A watch fires exactly once, and a write outside its range does not fire it. Console output goes to the screen only after the screen is in use. When standard output is not a terminal, nothing changes.